Writing a key that holds "=" or starts with "[", or a section body line that starts with "[", corrupts the INI file. A "[x" key ends the section early, so the keys after it read as defaults. An "a=b" key is overwritten by a later write of "a". Such writes should be refused the way line breaks already are: the call returns false, nothing changes and no event is raised.

Today the header comment says the writes refuse only a section, key, value or line that holds a line break, because it could not be read back as written. The line format has more limits than that. A key line is split at its first "=", so a key "a=b" cannot come back as that key, and a write of "a" lands on the same line. A body line starting with "[" reads as a section header, which ends the section. The refusal has to cover these cases too, in WriteString, WriteBool, WriteInteger and the whole-section writes (WriteSection, MergeSection). It should follow the same contract as the line-break case. I am widening the existing rule rather than escaping such keys, because escaping would change what other readers of the file see.

The edge cases are what stays allowed. "[" or "=" later in a key, anywhere in a value, and an empty key all round-trip and must still be accepted. The test should check that each refused write returns false and leaves memory, disk and the event count unchanged. It should also check that "x[1]" with the value "a=[b]" and the empty key read back.